Column pre-selection only recognises the header names from the original design. Sheets exported by current tools use names like "Cell Name", "经度(°)", "Latitude（度）", "SINR", "ECI", "eNodeB-CellID" or "天线方向角", and for those the matching roles come up empty. Users then have to pick every column by hand. Pre-selection should also recognise these newer names. It should only fill roles the existing rules leave empty, so every sheet that already pre-selects correctly keeps the same choices.

Today DetectColumns walks the headers in order. For each one, the first role in the window's role order whose RoleMatches test passes takes it, and a later header replaces an earlier one. Roles no header matches are left out of the result. RoleMatches only knows the design's names, so a drivetest sheet with "Longitude (deg)" and "SINR", or a sector sheet with "经度(°)" and "天线方向角", ends up with empty roles.

I could widen RoleMatches, but that would change results that are correct now. With "later header replaces earlier", a newer name further right could steal a role from a design name. So I am adding a second test, ModernRoleMatches, and running a second pass only for roles still empty after the first. That pass only looks at headers no role has taken, so one header never fills two roles. The new test folds headers before comparing: Latin letters in any case, blanks, "_" and "-" dropped, and full-width parentheses read as ASCII ones. Longitude and latitude count either when they begin with 经度/纬度 or when the word is followed by a unit in parentheses. Measured values match by their beginning, such as "Ec/Io" or "RSRP(dBm)". The header comment for DetectColumns has to describe both passes.

The test should pin down several things. Newer names fill the gaps in each window, including PCI as the cell id for flyline-points. Design names still win whatever the order, so "经度" beats an earlier "经度(°)" and "RX LevSub(dBm)" beats "RSRP". A filled role is not refilled by a newer name, as with "CellName" after "Site". Near misses like "WGS84 Longitude" and "AZIMUTHS" stay unmatched.